When reading transcripts for a session search, a worker thread that runs out of memory while reading one file ends the whole process. Instead, the search should stop the way it does for any other error, with its normal error report. No other failure, and no session that reads cleanly, should behave differently.

In search_sessions, the sessions that need their transcripts read are queued in to_read and handed to an OrderedTasks pool. Each task calls scans[i].read_rest on the session's source path. The caller walks the sessions in scan order and calls reading.wait on each task before using that ContentScan. If read_rest throws std::bad_alloc on a worker thread, nothing catches it there, so the process is probably terminated and never reaches the error report the caller would otherwise produce.

The summary pass next to this code is getting a small helper, EscapedFailures. It catches bad_alloc inside a worker task and records a flag for that item. Later, on the calling thread, it throws a fresh bad_alloc for that item. I will reuse it here rather than catch the error inside read_rest or widen OrderedTasks.

I wrap each task body in escaped.run. After reading.wait returns for a task, and before the caller touches that task's scan, I call escaped.raise for it. Each flag is written by only one worker and read only after the pool has finished that item.

Two details matter. The raise uses the same index that wait just used, and only then does next_task advance, so a failure surfaces in the task's ordered position. Sessions past the limit are never waited on, so their failures never surface.

A test should force bad_alloc in one read and check two things: the search throws on the caller rather than aborting, and earlier results are unaffected.